Salvaging a damaged item database treats any page the system fails to read the same way, whoever asks for the salvage. An explicit rebuild should stop on such a read error: report ReadError with the system's reason, and leave the folder and the open database untouched. The salvage done while opening, where the damaged file has already been set aside, should instead keep whatever the readable pages give, with the failed pages counted as unreadable.

Right now placePageRows checks pages.readError() itself. It writes the reason into report.readError and returns false. salvagePages also returns ReadError as soon as open leaves a read error. So every caller stops on a failed read, and the salvage run by salvageFile for an opening loses everything the readable pages could have given. The read-error policy sits in the shared helper, but it belongs to the caller. So I take it out of placePageRows, which now only places rows and completes the list. I give salvagePages a boolean that decides whether a read error stops it. Rebuild passes true; salvageFile passes false, with a comment saying why. Inside salvagePages, one small lambda checks the flag and the error and fills report.readError. I use it right after open and again after placing the rows, before copyCategoryList. A read that fails partway through the scan then still aborts the fresh write.

copyInto also calls placePageRows, so it has to check pages.readError() == 0 after placing. After writeFresh it fills report.readError if that is still empty, so the source read error still turns into ReadError. The header comment needs to describe the new parameter. For the test, I want a fault hook in the page reader that fails the n-th read with EIO. I count the reads of a clean rebuild of a shop whose "Tools" root page is damaged. Then I fail a read at several shares of that count. I check that Rebuild returns ReadError with strerror(EIO), the folder hash is unchanged, and the same database stays connected. Once the fault is gone, a further rebuild should succeed from pages.